The command-line tool is gaining a map command that reads a map address and a repeatable --replace option. Today the option parser only hands back the last value given for an option, so a repeatable option cannot be read in order. Address checking also lives privately in the rip command. The new command needs to collect every value of an option, in the order typed, and to reject a mistyped address the same way the rip command's --address does. This keeps errors and behaviour consistent across commands.

OptionReader keeps every value option it sees as (name, value) pairs in a member called Values. Value() walks all of them and keeps the last match, so repeating an option quietly overrides the earlier ones. The rip command has its own AddressOption helper. It trims the text, allows a leading "+" for chip-relative addresses, accepts the rest if ParseIntegerText takes it as typed or with a "$" in front, and otherwise calls FailUsage. The map command needs that same check for --map-address, and it also needs every --replace line.

I will rename the stored pairs to Given so that the name Values is free for a public method. That method returns every value of an option, in order. I will move the address check into OptionReader as Address(option). It returns nullopt when the option is absent, returns the original text when it is valid, and builds its message from the option's name. Leaving the default to the caller lets the rip command keep "0" through value_or, while other commands can choose their own. I prefer this to copying the helper into the new command, because two copies of the check would drift apart. The rip command's private helper goes away and it calls the shared method.

Edge cases carry over unchanged. A bare "+" is accepted as chip-relative with an empty offset. An empty string is rejected. Surrounding spaces are trimmed for the check, but the untrimmed text is returned. Tests should check that Values keeps repeats in order and returns an empty list when the option is absent. They should also check that Address accepts "$1F00", "8000", "+$100" and "+", and that it fails on "zz" with the option's own name in the message.